Today each caller of the program's start-up has to remember to restore a missing options file and tell the user about it before starting up. It should be part of starting the program, so that the window and every command behave alike and none can forget it.

Right now StartUpAtDay takes the program folder and, before calling program.StartUp(), checks EnsureOptionsFile. If the file was restored, it shows OptionsRestoredText under kOptionsRestoredTitle. The report and wheel commands both pass services.appFolder only so this check can run. The program object already holds the app folder in its services, so the check belongs inside StartUp itself. There it can run first, before the settings are loaded. I am also moving Program out of the report area into its own session namespace, because it now drives help topics and the data-buffer display as well. That means this header's include and the StartUpAtDay declaration change to session::Program and drop the appFolder parameter.

Every caller of StartUpAtDay needs updating: the report command, the wheel command, and probably anything else that constructs Program, which still needs a look. The refused-day warning should use session::kWarningTitle in place of the literal "Warning!". A test should pin down three things. A missing options file is restored and gives exactly one information message during start-up through the command path. A present file gives no message. A bad day still returns false after its warning.